The renderer's constructor accepts any tile size, including zero or negative values. It turns that value directly into the process-wide scale factor and swaps the font and PNG providers. A bad value therefore leaves a scale factor of zero or below that reaches every tile, cache and scale bar. A tile size below 1 should be rejected with an exception, and it should leave the scale factor and plug-ins untouched.

Right now the TessalineMapRenderer constructor immediately calls MapSettings::setScaleFactor with tileSize / TILE_SIZE, then setFontProvider and setPNGImageProvider. All of that is global state. A zero or negative tile size gives a non-positive scale factor that the rest of the process trusts. Even if something downstream failed later, the plug-ins would already be swapped. So the check has to come first in the constructor body, before anything is written. A post-hoc rollback would be fragile. I'll throw std::invalid_argument for tileSize <= 0 and note that contract in the header comment.

The test should set a known state first: scale factor 1.5, which makes getTileSizeScaledInt 384, and an explicit PNG reader. It then tries 0, a negative size, and INT32_MIN. INT32_MIN matters because the check must not depend on any arithmetic that could overflow. For each attempt, the test asserts the throw. It then confirms the scale factor and scaled tile size are unchanged, AGGBitmap::m_pngProcessor is still the same pointer, and AGGPaint::m_fontProvider is not the fonts passed in. The test file needs <limits> and <stdexcept>.